The checks on the host's arrays for newSolidMesh are currently covered by a direct unit test of DXSolidMesh::validateArrays that is separate from the context. The context-level test of malformed arrays never tries a negative face index. It also never checks that the failure is logged with its HRESULT. I want that coverage moved to the context test. A negative index must be rejected just like an index past the end of the vertex array, with E_INVALIDARG, no mesh created, and the failure logged with its HRESULT code. Some long lines also need rewrapping.

Right now the fixture's create helper captures stdout and calls newSolidMesh with VARIANT_TRUE. MalformedArraysCreateNothing runs a table of cases through it: ragged vertices, short normals, an index past the end, and a negative count. For each case it expects E_INVALIDARG, an unchanged mesh handle of -5, and the specific log message. At the end it expects no objects. What the table lacks is the negative-index case, which the DXSolidMesh-level test in the other file covered by setting an index to -1. That test also checked for "FAILED HRESULT (0x80070057)". That file is dropping its validateArrays test, so both checks move here. Testing through the public entry point is the better choice anyway, because it shows the validation actually gates creation rather than only that a helper returns the right code.

I add a "negative index" row whose faces name the vertices 0, 1 and 2 but use -1 as the first index. Its expected log text is the same "outside the vertex array", so the rejection for both bounds probably goes through one check. That is worth confirming in the validator. In the loop I also assert that every case logs "FAILED HRESULT (0x80070057)". 0x80070057 is E_INVALIDARG, so each rejection has to go through the HRESULT failure logging and not just return the code. If some path returns E_INVALIDARG without that log, this assertion will catch it.

The rest is formatting at a narrower line width. The create signature, the newSolidMesh call, and the long table row get wrapped, with no change in behaviour. The existing checks stay as they are: the -5 sentinel, the specific log message, and the zero object count.